On the Wayland backend, the window does not appear until the first frame is drawn, because a Wayland surface without a buffer is not displayed. The window should show up right away as a black screen, as the X11 backend does once mapped, so both backends behave the same at startup.

Right now the setup path creates the wake eventfd, calls resize(), starts the loop thread and watches other windows, but it never attaches a buffer on its own. The surface therefore stays invisible until something else triggers a draw. On X11, mapping alone puts a black window on screen. Wayland has no equivalent: a surface only becomes visible once a buffer is committed. So at startup the user sees nothing.

My fix is to seed shown_ with width_ × height_ zeros before resize(), and to have loop() call draw() once before entering its prepare/flush/poll cycle. That commits an all-black buffer straight away. I'm putting the draw on the loop thread, not calling it from the setup code, so that every Wayland call stays on the one thread that owns the connection. I still need to check that resize() keeps or resizes shown_ properly, and that draw() with all-zero pixels really renders black. A test should confirm that the window is visible and black before any frame arrives, at the configured size.